Every new TLS connection an upload opens makes libcurl parse the whole CA certificate set again. That costs noticeable CPU, about 27 ms each time and four times per upload. The parsed trust store should be reused across connections while peer verification stays on.

In TransferThread::start each easy handle turns on CURLOPT_SSL_VERIFYPEER and installs Job::sslContext as the SSL context callback. It leaves the CA locations at libcurl's build defaults. On Debian that default names both a CA bundle file and a hashed certificate folder. libcurl only caches the parsed X509 store across connections when it is configured with a bundle alone. With a CAPATH present it builds the store from scratch for every new connection, and that full parse of every certificate is where the CPU goes.

The least invasive fix is to clear CURLOPT_CAPATH on the handle and keep the default CAINFO, rather than hard-coding a bundle path. This keeps distribution defaults working. I still need to check two things. First, that the bundle by itself contains every root the servers need, since the folder will no longer be consulted. Second, that whatever Job::sslContext or ServerTrust does to the context does not depend on lookups from the folder. A test should confirm that verification still fails against an untrusted certificate and succeeds against a normal one.